The config-only queries, the dependency check and the placement query, accept only layer names or workspace paths as endpoints. When a user passes a source file of the workspace, such as a file path, the query does not treat it as the block scanned from that file. The scanning queries already do this. These queries should accept a workspace source file as an endpoint and answer for the block that file yields. They should also honour the same language and ignore settings the scanning queries use, so that answers stay consistent across commands.

Today check_dependency and placement take only the root and the endpoint text. They load the configuration, and check_dependency_with and placement_with resolve each endpoint through resolve_endpoint over config.layers. A layer name or a workspace path works. A file path is read as a workspace path, which is wrong for a source file. The scanning queries such as check_import already take an optional core::Language and an IgnoreList and map a file to its scanned block.

I don't want these queries to become scanning queries. Scanning for every call would be costly and needless. So I only scan when some endpoint is not a layer name and names a workspace file. A layer name always wins, even if a file happens to share it. To support this, the entry points gain language and ignores parameters in the same order check_import uses. IgnoreList has to move above the config-only section so those signatures can use it. The _with variants get an optional pointer to a small ScannedFiles struct that holds the workspace and its root. It defaults to null, so existing callers keep the old meaning: a file path is taken as a workspace path. When files is given and the text needs a scan, I resolve through resolve_import_endpoint and convert to segments.

Every caller of check_dependency and placement must pass the two new arguments. I expect empty values in existing tests and command tables. Tests should pin down a few cases. A file endpoint should give the verdict for its scanned block. A layer name should still resolve without any scan. A text that is both a layer name and a file should stay a layer. Errors from the scan should surface before any verdict is given.